Deleting short lines from a trace result is slow on large traces. To decide whether a short polyline is noise, every segment of every polyline in the result is checked, even polylines nowhere near any short line. The aim is to make this pass cheaper on big drawings while deleting and keeping exactly the same lines as now.

Right now `TraceResult::DeleteShortLines` walks the result once, calling `GetLength` on every line and polyline to collect the short ones. It then builds a `ShortLineFilter` only when a raster is given. The filter bails out unless the raster is 1-bit and turns the short polylines that start on far-reaching ink into candidates in a `CandidateGrid`. After that it walks the result again and runs `ForEachSegment` over every polyline, even ones whose whole extent lies in cells with no candidate. That last full walk is the waste.

I'll have the filter find the short lines itself and remember a bounding box for each polyline from the same pass. A new `AnyIn` on the grid then lets me skip any polyline whose box touches no cell listing a candidate. Moving the collection into the filter also removes the optional filter and the kLine and no-raster special cases in `DeleteShortLines`. With no raster, a non-1-bit raster, or no usable short polylines, `kept_` stays empty, so every short line is noise, as before. Plain kLine entries and polylines without a first vertex are never kept, also as before. I still need to check how `ForEachCell` treats a box that never received a point.

A test should confirm that identical lines are deleted with and without a raster. It should also check that a short polyline meeting a distant long one is still kept.